The document can only produce composed images when a view paints, so saving a flat picture and flattening or merging layers have no direct way to compose. The document should compose on demand. It should fill its full-size flat-image buffer from the visible layers for saving, and compose a run of layers into one layer for flatten and merge.

Today the document keeps a flat-image buffer and a working copy of the pixels, but nothing in it composes layers itself. Composition goes through the Compositor, which views drive during painting. For saving I want to compose the whole stack from current_->bottom with count 0, meaning all layers. I accept the result only when its width and height match header.canvasWidth and canvasHeight, and otherwise I clear flatImage_, so a stale or wrongly sized buffer is never written out. Moving the bytes in avoids a full copy.

For flatten and merge, I check that startSlot is in the list, compose count layers from it, and reject an empty result. Then I let Compositor::WriteIntoLayer put the image back into the start layer. The layer now has canvas size, so the working copy may no longer fit. When workingPixels_ differs from the layer's pixelSize, I reset it to 255 and the alpha plane to 0, and update workingCopySize. Then I notify the views. A test should check each of the early false returns, the size check in saving, and the working-copy resize. I still need to look at how WriteIntoLayer handles the slots it merges.